All applications share one incoming queue and one wake-up. Every message wakes every waiting application. Each get or wait walks the whole queue looking for the caller's messages. Each message is handed over separately, with its own lock and wake-up. With several applications and bursty traffic, this wastes time and wakes threads for nothing.

Separately, if a second reply to one of our own requests arrives before the first is taken, it silently replaces the first.

Wanted: a message wakes only the application it is for, and a get costs the same however busy other applications are. What one read brings should be handed on together. The first reply to a request is the one that counts.

Today the reader thread pushes every queued message into one shared deque, IncomingMsgs, under IncomingMsgsLock, and calls notify_all on the single IncomingMsgsThere for each message. ZAVUV_GET_MESSAGE scans that deque from the front for the first entry whose application field matches, and keeps the handed-out copy in IncomingLastMsgs. ZAVUV_WAIT_FOR_SIGNAL rescans the whole deque every time it wakes. So any message for any application wakes every waiter. Each waiter then scans, and most of them go back to sleep. The cost grows with the traffic of the others.

I want to give each registered application its own queue: its messages, its own condition variable and its own Last buffer, all under the one existing IncomingMsgsLock. The map from application id to that queue replaces both the deque and IncomingLastMsgs. ZAVUV_REGISTER creates the queue. ZAVUV_RELEASE notifies and erases it. CloseLink clears each queue's messages rather than one deque. Broken notifies every queue while holding the lock. A get pops the front of its own queue. For non-data messages it can trim the string to its length and move it into Last instead of copying. Order within an application is kept because each queue is FIFO. Order across applications never mattered.

I keep the queues in shared_ptr because a waiter must survive a release. ZAVUV_WAIT_FOR_SIGNAL takes a copy of the pointer before waiting. On each wake it checks that the map still holds that same queue. If the application was released, or released and registered again under the same id, the waiter returns kIllegalAppl rather than waiting on a fresh queue it never saw.

For the per-message lock and wake-up, I gather the messages that one read produced into a batch. Deliver hands the whole batch over under one lock and notifies each affected queue once. The question is when to flush. I add HasFrame to the input buffer: it reports whether a complete frame already sits in what was read. The marker 0x40 means a one-byte length, anything else a two-byte one. If no whole frame is buffered, the next step would block on the link, so the batch goes out first. A length above kBuffer counts as "there", so the loop proceeds and hits the existing error path. A final Deliver after the loop hands on whatever came before the end. Unregistered applications are now filtered in Deliver by looking up the map, with the same log line. A message for an application released between parsing and delivery is therefore dropped too.

Own replies to requests stay in SpecialMsgs, but I switch from assignment to emplace. The first reply for a number stays and a duplicate is logged and passed over. The router side probably gains a switch to send such a second reply, which would make this testable.

Tests should cover the following. With two registered applications, a message for one must not end the other's wait. Several messages arriving in one read must all reach their applications, in order. Releasing an application during its wait must return kIllegalAppl, and so must release-and-re-register. A connection error must end waits with kMsgNotInstalled. A duplicate own reply must leave the first one in place. A DATA_B3_IND must still come out in the 64-bit form with a pointer to the data behind it. CurrentApplIds stays as it is for the other code that uses it.